The dictionary-preferences test file is formatted by hand and does not follow the style the rest of the code is moving to. Some lines run well past the line limit, and others are broken in places the formatter would not choose. Single-statement loops are split over two lines. The XML renderer and the registry code are being brought into line with the same style, so this file needs the same treatment. Formatting the files by tool should then produce no noise in later reviews. Test behaviour, the values written and the order of expected keys must all stay exactly as they are.

This test file exercises writing dictionaries into the registry-backed preference store and reading them back. It also checks the key tree the store leaves behind and the typed XML rendering of the whole store. Nothing here is broken in behaviour. The problem is layout. Several statements sit on one line far past the width the rest of the project now keeps. These include the nested `Dict` passed to `SetPrefsDictionaryValue` for "Outer", the `AddFolder(...).SetRawValue(...)` chain, the `EXPECT_FALSE(...) << element.toStdString()` inside the XML test loop, the `old` dictionary in the failed-write test, and the `EXPECT_EQ` on "FromChild". Meanwhile short helpers like `Dict` and `Keys` spread a one-statement `for` body across two lines.

The code that builds the reader, the registry layer and the XML renderer is getting the same reflow. Single-statement `if`s and loops collapse onto one line there, and short functions such as `Folded` and `SubKeyName` become one-liners. Case labels with a single return or assignment that fits take it onto the label line. Overlong calls wrap with aligned continuation. The test file should follow the same rules so that running the formatter over the tree leaves it alone.

I'll apply the formatter's choices rather than hand-tune each line, because hand-tuned wraps are exactly what it would undo on the next run. That means one-line `for` bodies in `Dict`, `Keys` and the setup loops for `strings` and `rows`. Calls that fit within the limit become one line again, such as the "Odd" `SetPrefsDictionaryValue`. In the "Tree" test, the `Dict` argument joins the first line and its entries align under the opening brace, instead of the call breaking after the key. Overflowing expressions break at the argument or member-access boundary the formatter picks.

The long expected-key `QStringList` needs care. The formatter lays it out as aligned columns. That is purely visual, but the list is the assertion about key order. I need to confirm the same 21 names survive in the same sequence, from "Int32" through "Colours". The comment above it, about values coming first and the empty nested dictionary leaving no entry, stays as written.

One edge case needs a check. In the XML test the `for` over `FirstStartDateKey`, "HasRated" and "WindowPreferences" has an unbraced body. Wrapping the streamed `<< element.toStdString()` onto a continuation line keeps it part of that single statement, so the message still belongs to each iteration's `EXPECT_FALSE`. Likewise, splitting `odd.AddFolder(...)` from `.SetRawValue(...)` keeps it one expression before the `try`, so the rejected-kind test still writes its expand-string value first. No literals, registry paths or expected values change anywhere.

For verification, the whole suite should behave exactly as before. That covers every kind round-tripping, the tree shape with `KeyCount` of 2, the "0" sub-key read back as an array, the rejected store kind, the XML attributes, the failed write keeping the old tree, and the cross-process cases. The formatting itself should be pinned by running the formatter a second time and getting no further edits. That is the real point of the exercise.